If a key script or a recorded key file contains Ctrl+P, the song list never gets past that song. Going back replays the previous song, and that song runs the same script from its start, so it reaches the same Ctrl+P again and the list loops forever. A scripted Ctrl+P should end the current song at the point the recorded session ended it, and the list should then continue. A Ctrl+P typed live should still go back.

Right now the command handler in playSong receives only the HostCommand. It stores that command as end.move and terminates the program. A Ctrl+P coming from a script is handled exactly like one pressed by hand, and the list steps back. Every song plays the script from the beginning, so the earlier song meets the Ctrl+P at the same time again, and a two-song list bounces back and forth with no end. With a single song the back move probably has nothing to go back to, but it can still restart that song. The record of a live session has the same problem: a song's record that ends in Ctrl+P, played back alone, has to stop there and not go back.

The handler therefore needs to know whether a key was scripted. I'll give KeyEvent a scripted flag that KeyScriptPlayer sets, and pass the whole event to the command handler. A small listMove helper maps a scripted kPrevious to kNext and leaves every other command as it is. I'm not dropping scripted list keys entirely, because the song still has to end where the session ended it. The tests should check that --keys=3:CTRL+P plays each song once, both for a one-song list and a two-song list. They should also check that the second song's record replays to the same WAV. A live session that goes back and whose record then replays alone needs a test too. Each test needs a signal bound so that a loop makes it fail instead of hang.